Reading a sample file is slow. A sample is thousands of small fields, and outlines and patterns make up most of its bytes. Per-field reads through the decoder and the per-value finiteness check dominate load time. Reading needs to be faster while still refusing exactly the same files: a short block, or any NaN or infinity at any position in an outline or pattern.

Today `decodeFloats` pulls each block through `LLKBDecoder::decodeBuffer`. It swaps the block to little endian and runs `std::all_of` with `std::isfinite` over it, stopping at the first bad value. `readRecord` and the rest also read field by field through the decoder. The stream costs more than the bytes themselves. I want a small cursor over the caller's buffer. Every take checks what remains and reads nothing when it comes up short. It also assembles unsigned integers from little-endian bytes. For the floats, I check the exponent bits with a fixed block of 16 and OR the results together with no early exit, so the compiler can vectorise it. The values after the last full block are handled in a tail loop. All-ones exponent covers both NaN and infinity, so the check means the same as `isfinite`.

The risk is the bounds of the block and the tail: an off-by-one would skip a value. The test should build an outline and a pattern whose lengths are not multiples of a block, 37 points and 41 values. It should spoil one value at every index in turn, alternating NaN and infinity, and expect every such file to be refused, after first confirming the clean file reads.